Sorting a large result table by a column is slow: the sort's pass that collects each row's cell text stalls on memory for every row's separately allocated cell block. Sorting should be noticeably faster on big tables without changing its results.

Each row keeps its cells in one heap block, with a header of cell end offsets followed by the text, and At(column) finds the cell from the header. In SortBy, the loop that fills the sort values calls rows_[r].Cell(c) row after row. Each call touches a block that is probably not in cache, so every row pays a cache miss on the header and then another on the text. The loop knows which rows come next, so it can start those loads early. I am adding two hints to the cell store. One prefetches the header, the first two 64-byte lines of the block, if the block exists. The other prefetches the cell it will read through At(column).data(). That second hint reads the header, so it has to run after the header has arrived.

That is why the two are staged. The heads are fetched 16 rows ahead and the cells 8 rows ahead. The lookahead stays inside rowCount. A row with no block has nothing to prefetch, and the head hint checks for that. I still need to check what At returns for a column past the stored cells. Prefetch never faults, so the hints cannot change results. A test should confirm that sort order stays the same. A benchmark should then show the time saved on a large table.